When a call fails because an argument has the wrong type, the type-mismatch error gives no hint of which argument caused it. With several parameters, users have to guess. The error description should name the offending argument's position, counting from 1, while keeping the same error number.

Argument conversion helpers such as ObjectArg and RaiseWrongObjectType raise err::TypeMismatch (13) with a generic description. The call site that loops over arguments knows each argument's index, but the helpers do not. Passing the index into every helper would touch many signatures. Instead, I'll add a helper the caller invokes from a catch block with the zero-based position. It rethrows the current exception. If that exception is an Error with number TypeMismatch, it throws a new Error that keeps the number, source, help file and help context and appends " (argument N)" to the description, where N is pos + 1. Any other Error number, and any non-Error exception, propagates unchanged.

This only works when it is called from inside an active handler, since a bare throw with no current exception terminates the program. The call sites that convert arguments still need a look, to wrap each conversion in try/catch(...) and call this helper. Tests should check that a mismatch on the second argument reads "(argument 2)", that the error number stays 13, and that other errors, such as a missing optional argument, pass through untouched.